The date/time code and its neighbouring sources are laid out inconsistently. Some short functions sit on one line while others are expanded, and long expressions are wrapped by hand in different ways. This makes diffs noisy whenever someone touches these files or runs the formatter. The code should follow the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Right now `Bissexto` and `FormataDataSQL` are written as one-line function bodies. `DataHora::DeData` nests its `static_cast<std::int32_t>` around `DiasDesde1970(...) - kBase` with hand-aligned continuation lines. `DeDataHora` breaks the decimilis arithmetic after the `* 10000 +`. None of this matches what the formatter produces: short functions get their bodies on their own lines, and expressions break at the assignment or call boundary and then fill the column limit. So I want the files to be exactly what the formatter emits, so that running it later is a no-op. Fixing spots by hand would just drift again. The same pass applies to the other sources, such as the Campo and Consulta code, where one-liners like `TipoInteiro` and `Campo::Nulo` get the same treatment. The reordering of the `st` and `transacao` locals in `Consulta::Prepara` is a small change beyond pure re-wrapping, and I should check it separately rather than treat it as layout.

The main risk is an accidental semantic change while re-wrapping. In `DeData`, the cast must still cover the whole `DiasDesde1970(...) - kBase` difference, and the second constructor argument stays `0`. In `DeDataHora`, the parenthesisation of hours, minutes, seconds and the 10000 factor must stay the same, with `decimilis` added last. No test needs new assertions. The existing date round-trip tests, such as `DeData`/`DeDataHora` against known serial values, should pass unchanged, and a format check should report no differences.